Every term of the atanh series behind the logarithm is divided out to full precision, even when most of the quotient's bits fall far below what the running sum can see. At precisions of a few dozen limbs that division is wasted work. The series should get cheaper, and its results must stay bit for bit the same.

Today TwiceAtanhSeries keeps a `term` scratch. Each step multiplies `power` by z² and then FloatDivs it by 2k+1 into `term`, and SumSeries adds `term` until the sum stops changing. The terms shrink geometrically, so late quotients sit far below the sum's rounding bit. Still, FloatDiv computes all of their limbs, and FloatAdd then throws most of them away. The shared header now has SumQuotientSeries, which adds power_k / d_k through FloatAddQuotient. That routine promises the same result as FloatDiv followed by FloatAdd, but it skips the low quotient words the sum cannot see. So I switch to it: the callback updates `power` and just returns 2k+1, and the `term` and `d` scratches go away.

AtanBelowOne has the same shape and gets the same treatment, negated q included. The first term is z itself, passed as term0. Since the results must not change, the tests should compare against the old divide-then-add path. The word-path tests probably cover FloatAddQuotient directly. Values of log and atan checked at several precisions would pin down the series end to end.